The converter refuses any input whose records would reach past address FFFFFF and reports that the address does not fit. S-records can carry 32-bit addresses, so loads placed high in memory cannot be produced at all. Records that start above FFFFFF should be written as S3 records and followed by an S7 end record. An input should be refused only when a byte would land past FFFFFFFF. The command line also needs clearer outcomes: help succeeds, while an unknown option or an unusable offset is reported and fails.

Right now `open_and_check_input` asks `first_address_past_limit` whether a regular input, placed at `object_offset`, would put a record start beyond 24 bits. If it would, the input is refused with `address_does_not_fit` naming that address. `convert` gets a `WriteResult` back from `write_records`, holding a failure and, for `address_past_limit`, the address of the first record that did not fit. The 24-bit limit comes from S2 records, but it is not a real limit of the format: S3 and S7 take the addresses up to FFFFFFFF. I'll have the writer switch record types instead of stopping.

Once the only hard limit is the end of the 32-bit space, a bad input can be described by its offset alone: the object passes the address space. So the address field in `WriteResult` has no use left. `write_records` can return a plain `WriteFailure` with a `passes_address_space` member, and `convert` can switch on that directly. The pre-check for regular files becomes `object_passes_address_space(offset, remaining)` and reports `object_passes_address_space(offset)`. Streamed input is still caught by the writer.

The edges need care. A single byte at FFFFFFFF fits, but two bytes starting there do not. Records before the one that passes are still written, with no end record after them. A block can begin in S2 territory and continue in S3, and the end record must be S7 once any S3 record has been written. The tests should pin down cases at 0xFFFFFF00 and 0xFFFFFFE7, plus one where the failing record lies in a second block. The fuzzer's fourth mode should aim near the top of the 32-bit space instead of anywhere below 24 bits.

In `run` I'm also splitting the old usage outcome. Help prints the usage text and succeeds. Version returns success. An unknown option prints the usage and then fails with a message naming the option. An invalid offset fails with its own message. The option walker and the message functions probably need matching changes, which I still need to check.